The careful whole-file reader lives in the flow code, so the address book borrows it through flow, and the settings store reads its file another way with Qt. Every part that reads a small text file should share one bounded reader that refuses non-regular files unopened.

Today ReadWholeFile and its FileReadError enum are declared in the flow header and defined in FlowFiles. It stats the path and refuses anything that is not a regular file before it opens it. It checks again with fstat after opening, caps the size before and during the read, and clears the bytes on any failure. The address book calls flow::ReadWholeFile with its own limit. The settings Load uses QFileInfo and QFile with its own growth check. I'll move the function unchanged into platform, so the flow code, the address book and the settings store all get the reader from platform and not from each other. In the flow header, using-declarations keep the unqualified names working there.

The default argument of kMaxFlowFileBytes belonged to flow, so the platform version should not carry it. Callers in FlowFiles, and the tests, now pass kMaxFlowFileBytes explicitly. The settings limit becomes a std::size_t so it fits the new signature, and Load goes through the shared reader. Tests should still pin the TooLarge, NotRegular (fifo), Missing and None results, and that bytes end up empty on failure.